The list-edit forms keep their edit mode as free text: an empty string for browsing, and "New", "Edit" or "Del" otherwise. Every form compares that text by hand in validate, write, the button handlers and the error hooks. A misspelt or miscased mode compiles without complaint and quietly takes no branch, so a save can do nothing and nobody notices. The mode should be a closed set of named values that the compiler checks. The set covers browse, new, edit and delete, and every form, the component-link form among them, should use it without changing what it does.

Today `EditMode` is a QString. `ListEdit::enterMode` takes a string and turns it into the state table's mode through `StateTable::modeOf`. `enterBrowse` passes an empty string. Subclasses such as Set_Comp_Link override `validate`, `write` and `beforeWriteErrorShown` with `const QString&` parameters and compare against `QLatin1String("New")`, `"Edit"` and `"Del"`. Nothing ties those literals to one another. In `Set_Comp_Link::write`, for example, a typo in one `else if` means that branch never runs, and the compiler cannot say so.

The state table already deals in a mode value, since `modeOf` exists to make one. So I use that value as `EditMode`'s type and drop the string step. With that, `enterMode` hands the mode straight to `states_.apply`. Browsing gets its own enumerator, `Mode::Browse`, rather than "empty", because the checks for "not in a mode" currently test `isEmpty()`, as in `Mtc_ManHour_Group::cmdSave_Click`. Those checks become `== Mode::Browse`. Form_Load sets `EditMode` to `Mode::Browse` in place of clearing the string. I could keep strings and add named constants, but that still lets an arbitrary string through and keeps the conversion. Using the enum closes the set.

In this file the change is mechanical. `cmdNew_Click` enters `Mode::New`. `cmdEdit_Click` returns early unless `EditMode == Mode::Edit`, which means the base handler declined to enter edit. `validate` lets everything except New through. `write` branches on New, Edit and Del. `beforeWriteErrorShown` takes an unnamed `Mode`. These are overrides, so their signatures have to match the base class exactly. If they don't, they stop overriding and the base behaviour runs silently. I need to check that the declarations carry `override` so a mismatch fails to compile. The header for this form and the `ListEdit` header both need the new signatures. So do the other forms: Mtc_ManHour, Mtc_ManHour_Group, and any others that override these hooks or call `enterMode`, `runWrite`, `reportNothingChanged` or `afterWrite` with a literal.

Behaviour must stay the same at the edges. `deleteArmed_` is still cleared whenever the mode entered is not Del. The "named a row" test in `runWrite` still treats only Del specially. A delete with nothing chosen still deletes nothing quietly. `modeOf` may end up unused once no caller passes strings. I'll look for other callers before removing it.

For tests, each form should still reach its New, Edit and Del branches: an insert, an update and a delete each touch the intended table. After Form_Load and after Cancel the buttons should sit in the browse state. `Set_Comp_Link::cmdEdit_Click` should still stop short when the base handler stays in browse, and `cmdSave_Click` should still do nothing in browse.